The parameterized round-trip tests check that generate writes the same menu.dat or CFG.BIN that the real window saves to the card, but nothing checks that inspect handles that file. inspect should take the window's own file without complaint and report it as accepted, or as one the window would not change. Otherwise inspect and the window could quietly disagree on real files.

Today SameMenu and SameCfg each let the window write its file into a card folder, run the CLI generate command into another folder, and compare the bytes. That proves generate matches the window, but it says nothing about inspect. A file the window produced itself is the clearest case inspect must accept. If inspect ever rejected it, say through a StructFlag mismatch or a model mix-up, users would be told a good card is bad. The cheap fix is to reuse the file each test already has on the card. I won't build a separate inspect fixture with its own sessions.

For both tests I run inspect on the card's file and pass the session's model with "-m". I assert exit status 0 and print the output on failure. For menu.dat I look for "Verdict: accepted". For CFG.BIN the stronger claim is the round-trip wording, "Opening the window on this file changes nothing.", so I pin that sentence exactly. Each test sits on a parameter list, so every model in kCameraSessions and every entry in kWirelessSessions is covered.